When brennik-cli runs straight from the build tree, not installed, it should find the sample chip table the way an installed program does: through the share/brennik folder next to its own folder. The over-USB identify test should then pass without installing first.

The identify test already has two cases. When the programs are staged, it expects the table at the prefix's share/brennik/chips.db. Otherwise it expects it at the program's folder plus ../share/brennik/chips.db. In both cases it requires the "(installed sample)" note on stderr, with the path lexically normalised. The comment above that check speaks only of the installed sample, which misreads the build-tree case. There, no install has happened, so something has to put the table where the program looks. I'd rather have the build copy it into that sibling share folder than give the program a build-tree-only fallback, because then the lookup code runs the same in both trees. I still need to check the build scripts for that copy step.

In the test itself, only the comment needs to change. It should say that in the build tree the sample is a copy the build places where an installed program looks. The expected stderr line stays as it is and pins the exact normalised path in both cases.